For trade (creditors' and debtors') schedules, the rule for which rows the Auto Calculate box writes is spelled out twice. It appears once where the grid decides whether the box may place a figure, and again where stored box figures are turned back into typed ones. If the two copies drift apart, figures the box placed in one row may never be reverted, or the wrong rows may be. There should be a single definition of "a row the box writes", so that the two places cannot disagree.

Today `BoxPlaces` reads the row id from column 1 of the grid. For a trade schedule it accepts the row when the id is above zero and below `fc::FirstHeadingRow`, or when it equals `fc::TradeRows::OverseasPercent`. `keepStoredBoxFiguresAsTyped` walks the stored rows for `code_` and repeats the same condition against `row.nIGDID` before it turns Placed origins back to Typed. The two tests match now, but only by copying. Another file is also dropping the `computed` flag from `Kept`, so this is a good moment to tighten how box-written cells are identified.

I will put a small predicate in an anonymous namespace that takes the id as a double, and call it from both sites. A member function is not needed, because the rule depends only on the id and the `fc` constants. A plain helper keeps it out of the header. `BoxPlaces` keeps its earlier guards: sensitivity, row and column bounds, and an empty column-1 text. An empty cell therefore still never reaches the predicate. Behaviour should not change. A test should pin the boundaries: id 0 and `fc::FirstHeadingRow` are rejected, values just inside them are accepted, and the overseas-percent row is accepted. It should also check that `BoxPlaces` and the revert-to-typed pass treat exactly the same set of ids as box rows.